When an operator corrects a logged QSO in the edit window, nothing says what past contests knew about that call. The main entry window is getting a call history line and a key to cycle known locators, but the edit window would still leave the operator guessing whether a locator looks wrong. When the call or locator is edited, the edit window should show, under the fields, what the history files knew of the call before this contest, highlighting a mismatch. F12 in the locator field should step to the next known locator. This helps catch typos in locators during log correction.

Today QsoEditWindow reacts to call and locator edits only for its own purposes. OnCallChanged shows the modify button once the call is longer than three characters. OnLocatorChanged requests a distance at six characters. Nothing consults the call history, and the locator field has no KeyDown handler, so F12 does nothing there. The Program object now owns a StationHistory that the main window fills from the history files and from the running contest. Its comment says the edit window reads it, so the data is reachable here through program_.History().

I add a history_line label under the fields, placed at 16, 268 with width 360, beside the modify and close buttons, and bold. ShowHistoryLine runs at the end of both change handlers. I deliberately read only FromFiles() and not the merged history. The running contest already holds this QSO's own locator, right or wrong, so including it would make any typo look "known" and hide the very mismatch the line exists to reveal. DescribeHistory and NextKnownLocator come from the shared HistoryHint header, which probably also serves the main window, so both windows phrase the hint and order the locators the same way. The colour switches between kHistoryDiffers and kBlack according to hint.differs.

The locator KeyDown handler ignores every key except kSwapKnownLocatorKey, so normal typing still works. For that key it marks the event handled, even when no locator is known, so F12 never leaks through. When a next locator exists, it sets the text and selects it all, so typing replaces it. Setting the text fires OnLocatorChanged, which refreshes distance and the hint. The call is trimmed before lookup. Tests should pin down three things: a mismatch is coloured as differing, F12 cycles through file locators only, and F12 with an unknown call leaves the field alone. Declarations belong in the header next to the label.